Only the skin image loader can use its COM reference holder and per-call COM setup. The window tests keep their own PNG writer with hand-written Release calls. Other code and tests should be able to share this COM handling and the PNG writing, with the loader's behaviour unchanged.

The image loader keeps two private helpers in its anonymous namespace. `ComRef` owns a single interface pointer, releases it on destruction, and offers `Out()` for creation calls. `ComScope` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and calls `CoUninitialize` only when that call succeeded, so a thread already in the other model keeps that model. Meanwhile the window test's `WritePng` goes through the factory, stream, encoder and frame with raw pointers and a chain of conditional Release calls. That is the same pattern written a second time, and it is easy to get wrong.

I will move both helpers unchanged into a shared header, probably with `ComScope` alongside `ComRef`, and include it from the loader. The PNG writer will move out of the test into its own helper built on `ComRef`. The test then includes that helper and needs only `objbase.h`, probably for its own COM setup, which I still need to check. The test should still write a straight-alpha PNG and load it back as the same premultiplied BGRA skin. The loader's results must stay the same.